The verbose "BankID: …" line that Read_bank prints for each loaded bank is built inline, inside the loading code. Nothing else can produce that exact line, and it can't be checked without running a load with Verbose on. The line's text should be available on its own, so it can be reused and tested, with the printed output unchanged.

Right now Read_bank builds the trace string inside its Verbose branch. It joins "BankID: ", Hex_long(header.BankId), the bank name, " NumProgs: " plus RecordCount, " SizeOfProg: " plus RecordSize, and " 1stName: " plus firstName, then hands it to ConsoleLine. The formatting is tangled with reading the stream, so a test would have to feed a whole chunk through Read_bank with Verbose set and capture console output. I'll move the string-building into a free function next to Bank_name and declare it in the header. It takes the BankHeader, the bank name and the first record's name. Read_bank then shrinks to one line that calls it. The name arrives as a string_view, so it has to be wrapped in std::string before concatenation, and the header needs <string_view>. The header comment should say the fields are expected in host order, since the function doesn't swap bytes. This is the same kind of split the listing code is getting, where the section name is pulled into one shared function.

The output has to match exactly, spaces included, because anything matching on the trace would break silently otherwise. A test should build a BankHeader with a known BankId, RecordCount and RecordSize and check the full string. That covers the hex padding from Hex_long, a decimal count and size, and an empty first name, where the line should end in "1stName: " with nothing after it.